The BMP reader always takes the pixels from offset 54, so a picture saved by an image editor with a larger information header, such as one with pixels at 138, loads as garbage. It should read from the offset the header names whenever the rows fit there, and still cope with offsets that make no sense.

Today every file is read from pixelBlockOffset (54), whatever its pixel offset field says. The warning then reports the foreign offset and adds "all the same". Padding is decided from the header's sizes. When neither size decides, it falls back to the file length matching exactly 54 plus the padded size. I will follow the named offset only when it is at least 54, no further than the file's length, and leaves room for the packed rows. Otherwise I will fall back to 54, so a bogus offset past the end still reads as before.

The padding fallback then has to measure from that start, and I will make it accept "holds the padded rows" rather than an exact length. That covers writers that count trailing bytes in both size fields. The warning prints the real start and says "all the same" when the named offset was not followed, or when the information header or compression differs. The file's header comment needs updating too. Tests should cover pixels at 138 behind a 124-byte header, an offset of 100 past the end that is still read from 54, and padded rows with trailing bytes counted in both sizes.